When a project with alignment points is saved while the "Optimize" page is open, loading it does not bring back the same stack. Opening "Optimize" lowers the stack slider by one, but after a load the replay leaves the slider somewhere else. The stack graph then shows a different count than the saved session did. Saving the loaded project again also writes a different file, so save, load, save is not stable.

A loaded project should show the page it was saved on and keep the stack slider at its saved position. Saving it again should give the same file.

Today the project tests always save on "Align", so they never hit this. The controller's readControls already records the shown page and the stack count, and loadProject selects the saved tab through parts_.entries.selectTab. What it does not carry is the limit "Optimize" puts on the slider. When the replay runs on load, the points' cut-offs are rebuilt and the slider lands on a position that comes from the replay rather than from the save. So the stack count differs from the session that wrote the file, and a second save differs from the first.

My plan is to store the pipeline's frame limit in the project as a separate value, stacktag, written next to stackslider when progstatus is at least 4. After the load finishes and the tab is selected, I commit the saved slider position back with pipeline_.commitFrameLimit. The stack count becomes the saved position, and the count range becomes the larger of the current last value and that position, so the range never ends up narrower than the position. I could instead try to make the "Optimize" narrowing run in the same order during the replay. But that ties correctness to replay order. Restoring the saved value after the replay is direct and also covers a tab selection that narrows the slider again.

For edge cases: older files have no stacktag, so the parser reads it clipped to the range -1 to last, with -1 as the default. A missing value then means "no saved limit" instead of an error. The restore only runs when load.stackSlider holds a value, so unstacked projects are not touched. The load-side plumbing from the parsed data into the load result's stackSlider still needs a look, so that it is filled from the parsed slider value.

The tests should pin this down. In the stacked-at-startup test, the points case saves on "Optimize" and the plain case on "Align". After loading, the page control must show the tab the project was saved on. The stack graph must be opened on both the loaded form and the original form before comparing stack counts, because opening it can change the count on either side, and only then are the two fairly comparable. The save-load-save test should also save the points project on "Optimize" and still get an identical file after each load.